A positioned read that keeps being interrupted by a signal should not be retried forever. Interruptions should be retried only a bounded number of times in a row, the same bound the ring step uses. After that the read should end as a failed one, returning zero bytes, so a read that is never allowed to finish cannot hang the scan.

The ring's Step already counts failed waits in a row against kMostInterruptions and gives up past that bound. ReadAllAt is the plain path for the same kind of work. It continues short reads to the end of the file, returns 0 past the end, and returns 0 when the pread-like call fails. How it treats EINTR still needs a look. It probably just tries again with no limit, so a call that always answers EINTR would spin for good. I want ReadAllAt to use the same bound, through platform::kMostInterruptions, rather than a count of its own, so that both paths agree on when a read is hopeless.

The test should pin both the result and the exact number of tries. I will use a fake read that always sets errno to EINTR and returns -1, and counts its calls. ReadAllAt should return 0, and the count should be kMostInterruptions + 1: the first try plus the bounded retries. The earlier cases, short reads, the end of the file and a plain failure, must keep passing. The test file also needs base/posix/posix_error.h, probably for the bound or errno handling it relies on.